A very long line in a text file read line by line is slow. Its copy is regrown and moved again and again as each new piece of the file arrives. For a regular file whose size is known, a long line should be copied once and never moved as it grows.

Today TTextFileLines::Next reads a piece, decodes it and hands it to TLineReader::Feed. When a line runs past the end of a piece, Feed appends the rest to carry_. A line spanning many pieces therefore grows carry_ step by step. The string's own growth policy decides each reallocation, and every reallocation moves the whole line again. Feed needs a hint of how much text can still come, so the first time the copy outgrows its capacity it can reserve for the rest at once.

I'll have the constructor measure what is left: fstat plus the current lseek offset, only for a regular file whose size exceeds the offset. Otherwise the hint stays 0 and the old behaviour holds for pipes, ttys and errors. After each read I subtract the bytes read, clamped with min so a file growing or shrinking can't underflow. Feed takes the hint as an optional second argument defaulting to 0. The hint counts bytes, not decoded characters, so it is only approximate. A test should check that lines stay identical when a line spans many small pieces of a regular file and of a pipe.